The CLI echoes each input file name exactly as given on the command line, in both the text and JSON reports. If a name is not valid UTF-8 (say, from another system's encoding), the output gets raw bytes and the JSON is no longer valid. Names should always come out as valid UTF-8.

Right now PrintText appends input.File straight into the text report, and AppendJson passes input.File unchanged to AppendJsonString. The path is whatever bytes the shell handed us. The model name already goes through NameForDisplay, which converts from code page 932. The file name gets nothing like that, so a name in a legacy encoding reaches stdout as invalid UTF-8. That output breaks JSON consumers. The JSON string escaping probably handles quotes and control characters, not malformed byte sequences, but I should check.

I'll add a PathForDisplay helper beside NameForDisplay in the cli namespace. It decodes the bytes with QString::fromUtf8 and re-encodes with toStdString, so invalid sequences become U+FFFD and valid UTF-8 passes through unchanged. I won't guess CP932 here: the path isn't known to be in that encoding, and U+FFFD is honest. Loading still uses the raw path, since only the display changes. A test should pin down that an ASCII path is unchanged, a valid multibyte UTF-8 path is unchanged, and a lone byte such as 0x82 in the JSON output becomes U+FFFD so the output still parses.